In the large-buffer test that checks the float and double zero routines past two gibibytes, the float pass appears to fill only the float-sized portion of the buffer with 0x5A before zeroing. The whole buffer should be filled, so the guard-byte check beyond the float region checks a known, deliberately filled byte rather than depending on earlier state.

The test allocates a GuardedBuffer of doubleBytes, which is doubles times 8, and inside ForEachVariant it fills it with 0x5A before calling zero32f on floats elements. It then asserts that FirstNonzero over bytes returns -1 and that buffer.data()[bytes] is still 0x5A. The memset currently covers only bytes, so the byte at index bytes is never written by that fill. On the first variant it holds whatever the buffer was built with (the constructor passes 0), and on later variants it holds whatever the previous iteration left there. The sentinel check therefore may not test what it means to test, and can even fail for reasons that have nothing to do with the routine under test.

Filling doubleBytes instead sets every byte to 0x5A on each variant. This makes the check at index bytes a real overrun detector: a zero32f that writes one byte too many shows up as a lost 0x5A. It also readies the full span for whatever the double half of the test checks later, which probably needs that region filled as well. I am keeping the fill inside the loop so each variant starts clean. I am not touching the assertions, since they already express the intent.